On the real clock, a reply from the simulated loop that falls due while the port is closed can show up in the next open. This happens when the event loop gets no chance to run in between, as with a fixed delay. The reply should be lost, just as it is on the simulated clock. Otherwise a stale answer, for example from renumbering, leaks into the next exchange.

The loop tests already check that output arriving while the port is closed is lost, but only on the bench clock, which the test advances itself with idle(). The program runs on the real scheduler, where timed deliveries only fire when the event loop gets to process them. Suppose the code writes, closes the port, blocks for a while, and opens again. The reply's timer is then still pending when open() runs, and it fires after the port is open again, so the reply lands in the new session. SimPort::open should first let whatever is already due run, through loop_.scheduler().runDue(), while the port still counts as closed. That way the stale reply is dropped by the usual closed-port rule. The fix belongs in open(), not in close(), because close() cannot know about replies that have not yet fallen due.

The new test uses a RealScheduler and a numbered loop of 2. It writes to instrument 02, closes, sleeps 100 ms with QThread::usleep so no events run, and reopens. It asserts that nothing is waiting. It then checks that the reopened port still works: a query to 01 returns "*0001SN=100001\r\n" within waitForInput(1.0, 15). That second check guards against runDue swallowing later traffic or leaving the port deaf.